The zip support in the db2 plugin is split across scopes. Its record types, such as ZipFileHeader and EndOfCentralDirectory, and the stream reader and filter classes sit in the global namespace, while the format constants and the byte reader live in a separate nested `zip` namespace. Every use inside the plugin then needs a `zip::` prefix, and the plugin's names take up global space that other plugins or libraries linked into the same binary might also want. I want all of this zip code to live in the plugin's own `db2` namespace, with no `zip::` prefix needed. The bytes it reads and writes must not change.

Today this file has three scopes. At the top is an anonymous namespace at global scope holding the writing helpers: ByteWriter, Zip64Extra and PutEntryFields. Then a `zip` namespace block defines ByteReader::Uint and ByteReader::Bytes. After that, the ZipFileHeader and EndOfCentralDirectory methods are defined at global scope, and each one reaches into `zip::` for every signature, length, version and "see Zip64" marker. The sibling files follow the same pattern. The stream reader, the filter and the directory reader all write `zip::ByteReader`, `zip::kLocalFileHeaderSignature`, `zip::ForEachExtraBlock`, `zip::Crc32` and so on, while their own classes stay global.

The real problem is the global placement. Names like ZipFileHeader, CZipStreamReader and CZipFilter are generic enough to collide with another component's zip code. Placing only half the code in a namespace does not fix that; it just adds prefix noise. I could move the global types into `zip` as well, or nest everything as `db2::zip`. But every type here is zip-specific and the plugin is the only user, so a second level adds nothing. The cleaner option is one `db2` namespace around the whole plugin. Inside it, the constants and helpers are named without qualification.

In this file, I open `namespace db2` before the anonymous namespace and close it at the end of the file. I also drop the separate `zip` open and close around the ByteReader definitions, so they fall inside `db2` too. The anonymous namespace now nests inside `db2`, which keeps ByteWriter and the helpers internal to this translation unit, as they are now. After that, each `zip::` qualifier simply goes away. The long lambda passed to ForEachExtraBlock in LoadLocalFileHeader gets re-indented once the prefix is gone, but its logic stays the same: a Zip64 block with at least 16 bytes left fills uncompressedSize and compressedSize and sets hasZip64Extra. The walk's result is still discarded.

The header that declares these constants, ByteReader, ForEachExtraBlock and the record structs has to change in step. It must declare them directly in `db2`, or unqualified lookup here will fail. The other zip sources need the same wrapping. The stream reader, filter and directory reader files each gain a `db2` block around their contents, with their `zip::` prefixes removed. Anything outside these files that names ZipFileHeader, CZipFilter or CZipStreamReader unqualified, such as the plugin entry points or tests, probably needs a `db2::` qualifier. That still needs a look. The `zr::` result codes stay as they are.

On edge cases, I need to watch for any unqualified name that used to resolve to a global and now resolves to something in `db2` instead. Helpers that are both in anonymous namespaces and in `db2`, for example in the directory reader, should not share a name with anything the header declares. Calls such as crc32_combine from zlib still resolve to the global functions, because lookup continues outward from `db2`.

This is purely a scoping change, so a test should pin down that the output bytes are identical. For a given header, GetLocalFileHeader, GetCentralFileHeader, GetLocalDataDescriptor and the three end-of-central-directory writers should produce the same sequences as before. LoadLocalFileHeader and LoadLocalDataDescriptor should round-trip those bytes, including the Zip64 sizes. Beyond that, the plugin and its tests must compile and link with no leftover global or `zip::` references.